The phase-file writer parses a source data file's header with its own line reader and rules, so it can disagree with the data-file reader about the file's kind, where the samples start, their size, how many there are, and where an SED file's second block begins. It should read headers exactly as the data-file reader does.

Today the reader's source keeps `kindOf`, its `FileKind` enum and `seekSecondMarker` in an anonymous namespace. The phase writer cannot reach them, so it has its own `readLine` with a 4096-byte cap and a `sampleBytes` that guesses width from "int" or "double" in the storage line text. I will declare `QuarnFileKindOf`, `QuarnVersionOf` and `SeekSecondDataMarker` next to `ReadQuarnHeader`, so both callers share one definition and do not end up with a third copy. `SeekSecondDataMarker` takes `badLine` as an optional pointer, like `ReadQuarnHeader`. Both use one `nextHeaderLine` helper, so a too-long line, end of file and a read error map to the same header statuses everywhere.

Edge cases: a "QUARN SWIFT File" line outside the family still counts as V30. A family name whose version does not match in case, such as "quarn data file v3", is Unversioned. Frequency and Invalid map to `QuarnVersion::Unversioned`, so the phase writer must reject them itself. Tests should pin the case-insensitive family and case-sensitive version in classification. They should check that the second-marker search gives HEADER_NO_MARKER at end of file and fills `badLine` on an overlong line. They should also check that the phase writer's sample size and count match the reader for int16 and float64 storage.